The HTTP server answers any request whatever its Host header says. A page served from elsewhere can therefore read it through a name made to resolve to this machine, including the event stream. It should answer only requests that name this server, and refuse all others with a 4xx.

Today `Answer` and `Respond` never look at Host. `ParseListenAddress` only maps "localhost" to 127.0.0.1, and nothing else checks names. I'll add a pure `IsOwnHost(value, host, port, machine)` so the rule can be tested on its own. It accepts "localhost", this machine's name (taken from `gethostname` in `Listen`), or an IPv4 literal equal to the bound address, or any IPv4 literal when bound to 0.0.0.0, the two names compared case-insensitively and the address exactly. The port must equal `std::to_string(port)` exactly, and it may be left out only when the port is 80. I won't resolve the name through DNS, because whoever controls that name also controls what it resolves to. Using `inet_pton` rejects shorthand forms like 127.1, hex octets and bare integers. A trailing dot, "[::1]", ":port", and forms like "0"+port or "+8080" all fail too.

In `Respond`, a name that isn't ours gets 421. A missing Host on HTTP/1.1 gets 400, which is why `version` is now passed in. HTTP/1.0 without Host is probably still served. I'll count Host headers with `MHD_get_connection_values`, and more than one gets 400. Tests should cover the whole `IsOwnHost` table, every route including /events, and that the dashboard leaks nothing on 421.